Rescuing a map tree does more work than it needs to. When the tree is healthy it gets copied whole, even if the caller has no further use for the old one. The tree is also checked again even after the caller has just checked it and holds the findings. This is wasted effort on large projects. Callers should be able to hand over the tree, or hand over findings they already have.

Today rescueMapTree takes the old TreeRecord by const reference. After building a set of the map numbers, it runs checkMapTree against them. If nothing serious turns up and there are nodes, it copies the whole tree into the rescue. checkReading already gathers check.findings for check.record and then hands the same record to rescueMapTree, so that tree is checked twice. planRescue builds its own old tree and never uses it again, yet the healthy path still copies it. I'll split the logic into keepHealthyTree, which takes the tree by value so a moved-in tree costs nothing, rebuildTree, and two isHealthy variants. On top of those sit three entry points: the const-reference overload, an rvalue overload, and rescueCheckedMapTree, which takes the caller's findings. The header now needs map_tree_check.h for TreeFinding.

One edge case is the title. check.findings come from a check with some title, and the healthy test only looks at serious findings. A finding's level is probably independent of the title, and that needs confirming. Another edge case is the backup merge. When the merge helps, the tree handed on is the merged one, and the record's findings don't describe it, so that path must keep the full check. In checkReading the branch picks between the two calls, and planRescue moves old in. Tests should confirm that all three entry points give the same result as before, for both healthy and broken trees.